Each of the suite's programs (main, labels, sort, definition) has its own copy of the "start another program" and quit-confirmation screens, plus its own program_exists/start_program seams. The copies have drifted apart. I want one shared behaviour, so that handing over between programs works the same everywhere and tests stub it the same way.

Right now LblState declares its own program_exists and start_program std::function seams, and the same pair is repeated in MainState, SorterState and DefState. The labels code has its own transfer loop. It draws a box, closes the files with close_all_files, checks program_exists and calls start_program, and it treats a thrown TcError like a missing disk. Its quit_dialog is copied too. The main program's versions differ in small ways: box colours, when the files are closed, which keys count as "yes", and how the program name is lowercased. The labels copy strips the extension and the main copy does not.

I'll move the seams and close_files into a shared base from ui/program-flow.h. LblState then inherits them, and its comment records what close_files means for labels, which is closing both database files so they can be reopened. The labels .cpp has to assign close_files and call start_next_program and quit_confirmed. Labels closes the files before it checks whether the program exists, because the menu reopens them if the user gives up. Tests should pin that down, along with the labels screen layout and Esc returning.